When the app is asked to exit right after its first paint, it sometimes keeps running. This happens when a message box is open at that moment, for example one raised by the start-up connect. Exit-after-first-paint should always end the process once the timing is printed, so measurement runs can't hang.

Today NotifyFirstPaint queues a zero-delay singleShot on the window. It prints the time since main and since process start, and then, if exitAfter is set, calls window->close(). Closing the main window only works if the main event loop is the one currently spinning and quitting on last-window-closed. If the start-up connect has opened a modal message box, its nested loop keeps running and the close does not end the process. So the exit-after-first-paint run probably hangs until someone dismisses the dialog.

I'll replace the close with QCoreApplication::exit(0), which tells every running event loop to leave, the nested modal one included, so the modal run returns and the main loop ends with status 0. That means including QCoreApplication. The lambda then no longer needs to capture window, though window stays the singleShot context, so the timer is still dropped if the window dies first. A test should pin down that the process exits with 0 after printing the first-paint line even when a message box is up at start-up.